The game tells the shell only pixel positions for each cell. The real cells then have to work out their grid column and row from the offset to cell 0, and grow each backdrop one cell at a time. The shell should instead learn each cell's column and row and the board geometry, so grid places and backdrops come straight from the board's layout.

Today Game::placeCells works out playerLeft + kCellSize·i, goalLeft + kCellSize·i and top + kCellSize·j and passes those pixels to GameShell::placeCell. BoardCells then divides the offset from cell 0 by kCellSize to get back the grid place, which only holds if cell 0 is placed first. Passing column i, row j and the BoardGeometry removes that round trip. It lets the real shell set the grid place directly and size each backdrop to the whole board. This test fake in the shell interface has to follow the new signature, so it needs the BoardGeometry header.

I have the fake turn column, row and geometry back into the same pixel tuple it recorded before, using the same rule Game used, rather than record column and row raw. That way existing tests that check placed pixel positions keep their expectations. They also still check that Game passes i as the column and j as the row, with the right geometry. A test should pin that every cell's recorded positions match the old pixel formula for each board size.